Each benchmark file defines its own copy of the same "slowest repetition" helper and the same run configuration: a repetition count, a "max" statistic, and output limited to aggregates. Keeping these copies in step is error-prone. The benchmarks should share one definition, while each keeps its own unit and repetition count.

Today this Kit paint benchmark defines a local `largest` function that returns the maximum with `std::max_element`. Its `repeated` applier sets microseconds, 5 repetitions, a "max" statistic computed by `largest`, and `DisplayAggregatesOnly(true)`. The chart benchmarks and the store-read benchmarks carry near-identical copies that differ only in unit, repetition count (9 there) and, for store reads, `UseManualTime` and `Iterations(1)`. The shared part is the repetitions, the max statistic and the aggregate-only display. So I'll put those into a shared header, `Slowest.h`, with `bench::withSlowest(run, repetitions)`. Each file then chains its own settings first and passes the result in. I won't make it a fixed applier, because the per-file settings vary.

With `largest` gone, `<algorithm>` can be dropped here. I should still check that nothing else in the file uses it. The helper should probably return the benchmark pointer so callers can keep chaining. A quick run should confirm the output still shows a "max" aggregate, alongside whatever default aggregates the library already reports, and that 5 repetitions still run here.